The panel export gets slow on projects with many parts and many panel size records. For each part it scans every panel size record of the category again, so the work grows with parts times records. The export should do one pass over the records per export and give exactly the same rows, sums and piece merging as it does today.

Today rowsOf loops over the panel parts and calls sumsOf(project, i). That calls piecesOf, which walks all of project.panelSizesOf(kPanelCategory) and filters on ownerPartIndex, so every part costs a full scan of the block. The merge-or-keep decision hangs on part.sortFlag != 1, and the per-part litre sums are added up from the merged pieces. I split the merging away from the filtering, so that it works on one part's record span and takes a sort flag. rowsOf then groups the records by owner once through panelSizesByPart and hands each part its own group. sumsOf takes the PartRecord and the span directly. I keep piecesOf as a thin wrapper so its other callers do not change. I prefer this to caching inside the Project, because it leaves the project model alone.

Records within a group keep their record order, and the sort-flag-1 output depends on that order. Owners outside 0..partCount-1 are dropped, which matches the old behaviour: no part index in the loop ever matched them. The group vector has exactly partCount entries, so indexing with i < parts stays in range. A test should compare the exported rows and sums on a project with mixed sort flags, duplicate pieces and stray owner indexes.